The request and exchange calls on TcpConnector return false on every failure. Callers can drop that result without any compiler warning and then go on to use a reply that was never filled in. Ignoring the result should draw a warning, so these silent failures get caught at build time.

Both request overloads and exchange report their whole outcome through a bool. Per the exchange comment, false means the name could not be resolved, no address accepted, a send failed, a step timed out, the announced body was too large, or the peer failed or closed early. The SharedBytes overload also returns false, with no I/O, for a null or empty vector. The reply string is only meaningful when the call returns true. Nothing stops a caller from discarding the bool, though. I could switch to exceptions or an optional return type, but that changes every caller's control flow. Marking the three declarations nodiscard keeps the signatures and behaviour exactly as they are and just makes the compiler flag ignored results.

Existing call sites that ignore the return value will now warn, and they may break the build under warnings-as-errors. I still need to check each caller and either handle false or deliberately cast to void where ignoring it really is intended. There is no runtime behaviour to test. The useful check is that the project still builds cleanly with these annotations.